The "Support" entry under the main menu has no screen behind it, so choosing it shows nothing. Users need a working Support screen reachable from the main menu, the same way Setup already opens its own page, so they can find help.

In screen_table, each screen_entry pairs an id, a parent, a level, a translatable name and a factory lambda that builds the fragment. fc_setup has a factory that builds fragsetup, but fc_support has nullptr for its factory, as does fc_parameters. So the menu lists Support, but the controller has nothing to construct when it is picked. How a null factory is handled needs a look in fragmentcontroller; it is probably a no-op or a placeholder.

The fix is to give fc_support a factory lambda with the same (QWidget*, fragmentcontroller*) signature, building a new fragsupport fragment, and to include its header. I keep the table-driven pattern rather than special-casing support in the controller, because every other wired screen goes through this table. The fragment class and its header, and probably a build-file entry for them, must exist too. A test should check that fc_support resolves to a non-null factory and that navigating there creates a fragsupport parented correctly. Parameters stays unwired.